When a project is cleared, its cabinets are removed, but the cabinets panel can still hold rows that belong to those cabinets. Clearing a project should leave that panel empty and drop its ties to the removed cabinets, so the next project starts clean.

Today TMainProject::ClearProject turns off map summing, marks all cabinets calculated and removes the source groups. It then calls project.RemoveCabinets on every cabinet, followed by the mapping zones and overlays. Nothing in that sequence tells the cabinets panel (parts_.Cabinets) to let go of its rows. Those rows probably still hold references and subscriptions to cabinets that are about to be removed. The fix is to have the panel release all of its rows right after the source groups go and before the cabinets are removed, so no row outlives its cabinet.

I am doing it in one step rather than letting each cabinet's removal drop its own row. TRowList is gaining a Clear that swaps in a fresh holder widget. TNotifier is also changing so that ending many subscriptions at once leaves empty entries that are compacted later, which keeps a bulk teardown cheap. I still need to check how ReleaseAllRows in main_cabinets behaves when there are no rows. A test should clear a project that has several cabinets, then check that the panel has no rows and that the subscriber count drops back.